Restoring plugin state from host or hand-edited data still goes wrong on some hostile inputs. Nesting hidden behind "/>" inside text, attributes, comments, CDATA or processing instructions gets past the depth check and exhausts the parser's stack. Document type declarations and unknown entities reach the parser, which may loop or reach outside the blob. A length cut that splits a UTF-8 character lets reading run past the host's buffer. Repeated parameter entries cost work for every pair of entries. Every such blob should be refused whole, or restored quickly, without reading past sizeInBytes.

Today SavedStateReader::read extracts the text and rejects it only when it is empty or when nestsTooDeeply says so. That scan treats every "<name" as an opening and every "</" or "/>" as a closing, and it clamps depth at zero. The comment claims this can only overestimate depth, but that is false. A "/>" inside character data, an attribute value, a comment, CDATA or a processing instruction counts as a closing even though nothing closed. So "<a>/>" repeated many times never rises above depth one, and the real parser still recurses once per element.

The depth check is not the only gap. Anything that parses as XML goes straight to juce::XmlDocument::parse, including a DOCTYPE with internal entities, a SYSTEM identifier naming an outside file, and undefined entity references. Those can make the parser loop or pull content from outside the blob. In extractText, cutting a stored length down to the data present can split the last multi-byte character. Invalid UTF-8 also goes straight into String::fromUTF8. Text iterators step over a whole sequence from its lead byte, so a truncated or bogus sequence lets the scan and the parse walk past the end of the host's buffer. Separately, toParameterTree calls isStoredAgainLater for each child. That is work per pair of entries, and a blob with a hundred thousand repeated IDs becomes slow.

Patching the character scan for one more case would keep it heuristic. I'd rather move the check into a proper token-level scanner in its own header. It understands tags, attribute values, comments, CDATA and processing instructions, counts real element depth against maxNestingDepth, and refuses any DOCTYPE or any entity other than the predefined and numeric ones. read then parses only text that scanner accepts. For the byte level, a new completeCharactersLength looks back at most four bytes for the last lead byte and drops a sequence the cut left incomplete. After that, CharPointer_UTF8::isValidString must pass before a string is built. A stray continuation or invalid byte anywhere still fails that check and the blob is refused. For repeated IDs, lastEntryPerId builds a std::map from ID to the last element once, so the later-wins rule keeps its meaning in a single pass. The header comment has to describe all of this.

Edge cases I need to cover: a null data pointer with a non-zero size; a tail of one, two or three bytes of an unfinished sequence; a stray invalid byte mid-document or at the end; a processing instruction followed by text inside the root; and a numeric character reference inside a DOCTYPE, which must still be refused because of the DOCTYPE itself.

In the tests, the malformed-blob test grows into a hostile-blob test. It covers each of these payloads plus deep nesting behind each hiding construct. It must run on a thread with a 256 KB stack, because on a roomy main stack a recursive parse could pass by luck. To catch any read past the end, I copy the blob so it ends exactly at a page boundary, with the next page mapped with no access, and give the stored length as 0x7fffffff with no terminating zero. One stray byte read then faults.

Finally, a test with a hundred thousand repeated width and depth entries, followed by the real values, should check that the last value wins. It should also finish promptly, which guards the single-pass lookup.